Deleting a selection of many separate, non-adjacent rows from a large song list is slow. Every block of flagged rows is taken out on its own, so the view, its selection and its focus are updated once per block. Deleting a scattered selection, such as all but every tenth row of 100,000, should take about as long as deleting one block. The selection and focus must still end up where they do today.

Today Remove walks the flags from the end and calls RemoveRange for each contiguous block. RemoveRange wraps rows_.RemoveRange in its own beginRemoveRows/endRemoveRows pair. With thousands of blocks, the view, the selection model and the persistent indexes each reprocess the change thousands of times. Going from the end keeps earlier places valid, but it does not avoid the per-block cost. I will instead build a table that gives each row its new place, or -1 for a deleted row, and emit a single layout change. Inside it I remap the persistent indexes through changePersistentIndexList, sending deleted rows to invalid indexes, and call rows_.Remove(chosen) once.

A layout change does not move the current index the way row removal does. So Remove has to take the QItemSelectionModel. It records the current row beforehand and, if that row is deleted, moves it to the nearest kept row above, else below, else none. When every selected row is being deleted, which is the Delete command's case, I clear the selection first so it is not carried through the change. If nothing is flagged, Remove should return early. DeleteSelectedRows has to pass the view's selection model. Tests should pin down titles, the selection and the current row after scattered deletes, including a focus above, below and inside the deleted rows. A benchmark with the scattered selection would show the speed-up.